The reading window gives a screen reader user nothing to go on. Pausing, continuing and reaching the end of a lesson make no sound, and neither does a change of narration speed. The user cannot ask which passage they are on, and the highlighted passage is marked only by a CSS class, which a screen reader ignores. Each change of state should be spoken once, and there should be a key that tells the passage position. The current passage in the page should be marked so assistive technology can find it. The narration itself must not be interrupted by announcements.

Today m22Click flips Paused and updates the button hint, and finishText stops Timer1 and resets the track bar. Neither tells assistive technology anything. MarkCurrent and MarkRest only swap the className between the course's "ins" and plain variants, so the highlight is purely visual. The speed keys show a notice overlay, and the test presently reads the speed from that overlay's accessibleName. That name probably only helps if a screen reader happens to focus the label.

I want one shared announce call that pushes a string to the screen reader. Each window calls it at the exact point where its state changes. The pause toggle says "Paused" or "Continued" depending on the new Paused value, and finishText says "End of the lesson". A new handler behind F2 says "Passage n of m". It clamps CurrentMark into 1 to n so a position before the first mark or past the last still reads sensibly, and it says "No passages" when MarksList is empty. I prefer this to relying on changes to accessibleName, because a renamed label that is not focused is often not spoken at all. For the page, MarkCurrent also sets ariaCurrent to "true" and MarkRest clears it, so the attribute follows the highlight and the course's own classes stay as they are. Speed changes get announced, so this test checks the overlay's visible text rather than its accessibleName.

The same pause and end announcements belong in the work window and in the recording pause. The quiz countdown should speak only at ten seconds left and at the end, not every second. Keyboard moves in the course tree should announce the node's caption and description, and mouse clicks should not. The page markup tests need the new ariaCurrent edit kind.

In this file the keyboard test starts collecting announcements before Space. After the pause it checks that t2 carries ariaCurrent "true", presses F2, continues, then ticks the fixture until Timer1 stops or 20 ticks have passed. The exact list must be "Paused", "Passage 2 of 3", "Continued", "End of the lesson". Because the list is exact, it pins down that nothing is spoken per passage during narration and nothing is repeated. The speed test expects three announcements for three presses of the left bracket, from 0.9× down to 0.7×.